When the folder listing that update checks read has moved on the same server and answers with a redirect, the check should follow it there and read the listing at the new place. It should not treat the move as a failed check. Hosts do move folders, and users should still see which versions are available.

Right now the listingPages test only serves the listing directly at ListingPath with a 200 answer. It checks that exactly that one path was requested. Nothing pins down what happens when the folder answers with a 302 and a Location pointing elsewhere on the same server. The update check should keep working after a host reorganises its folders. I want the existing data rows to cover this rather than adding a separate row. So every page variant now comes back through a 302 "Found" to "/moved/", and the real page is served there. The label text and the Ok button state must come out exactly as before.

The test should also pin down the request order: ListingPath first, then "/moved/", and nothing more. That proves the redirect is followed once and on the same server. The matching download test probably uses a 301 in the same way, so both redirect codes get covered. Whether the checker itself already follows redirects still needs a look.